The decoder only hands out decoded bytes through Read. Every unit passes through one shared buffer, one position and one sequence of seek, read and decrypt. Yet each unit is an independent message that restarts from the initial vector, so large files could be decoded much faster in parallel. Callers should be able to learn how many units a file has and where each one's stored bytes lie, then decrypt and check units themselves on several threads. This must give exactly the result Read would, and must not disturb the decoder's position or buffer.

Today MakeCurrent calls a pure virtual LoadUnit(unit, payloadLength, buffer), and each format does the whole job itself. The chunk format seeks past its header, reads the chunk so that its payload ends up at the block-size offset, resets the decryptor and decrypts in place. The record format seeks past the signature, reads into the start of the buffer, decrypts, and checks the index field, the unit field and the CRC trailer. The reading and resetting are duplicated, and the only thing worth exposing, "where is unit N and how do I turn its bytes into a checked payload", is buried inside a call that also mutates the source position, the cipher chain and the shared buffer.

I plan to split LoadUnit along that seam. Each format will report a unit's extent through ExtentOf: source offset, stored length, payload offset within the stored bytes, and payload length. Each will also provide DecryptAndCheck, a const call that decrypts from the cipher's current chain without resetting it and then validates. The base LoadUnit takes over the seek, ReadExact and Reset, and places the stored bytes at m_geometry.payloadOffset minus the extent's payload offset. For chunks that reproduces the old placement only if validation sets payloadOffset to the block size. For records it reproduces it only if payloadOffset equals PAYLOAD_OFFSET. I still need to confirm both in Validate. Keeping the extent as data means a caller can read raw bytes with its own I/O, and the base class and external callers share one decrypt-and-check path, so both yield the same codes.

The public side is GetUnitCount, GetUnitExtent, GetLargestStoredLength and DecodeUnit. GetUnitCount returns 0 before a successful Init and otherwise rounds decodedLength up to whole payload units. GetLargestStoredLength compares only the first and last units. That works because every unit but the last has the same stored length, and a single-unit file compares a unit with itself. DecodeUnit refuses a unit at or past the count, or a null pointer, with RESULT_INVALID_ARG. It does not reset the cipher, so it depends on the chain standing at the initial vector. A Read that loads a unit resets and advances the decryptor, so callers must not mix the two while decoding. The header comment has to say that.

ReadExact moves out of this class, but LoadUnit still calls it, so it must remain reachable as a helper. DecryptAndCheck being const means Decryptor() has to be callable from const members. The chunk and record headers both switch their overrides, and the class comment has to describe the new division of work.

Tests should decode every unit through DecodeUnit and compare it against Read output, for both formats, including a short last unit. They should check that the position is unchanged afterwards, and that the extents are consecutive in the source. Out-of-range and null arguments should be refused, and a corrupted record should fail with DEC_E_RECORD through both paths. Finally, they should decode concurrently with a cipher whose processing calls are thread-safe.